The walk for gates whose pairs lie close together on states too large for the caches is decided once per process. A single calibration times it with the width's own kernels, and the result then applies to every such gate. On at least one processor the faster walk differed with the pair distance and with whether the gate has controls, so that one global answer loses speed for some gates. Gates with pairs a little farther apart also have no alternative to the plain sweep, although some prefetchers lose track of them. I want the choice made per kind of gate, measured on real gates, with identical results whichever walk runs.

Today the header exposes walk_choice(). It returns the walk QUORVEX_WALK names, or else the result of the table's calibrate_walk hook. That hook runs once on first use and is kept for the process. In the kernels, walk_for gives the plain walk unless the state is out of cache and the pair distance is under kNearPairs, and the only alternative is kStreams. The calibration times synthetic passes and flushes cache lines with clflush or clflushopt. It only does that on x86, so elsewhere it does not measure what a cold gate sees.

The cause is that a single process-wide Walk cannot express the fact that one walk wins for one distance, or for controlled gates, and loses for another. I am replacing the decision with a per-class one. A class is precision, distance log, controlled or not, size log, and serial or parallel. walk_trial returns a WalkTrial carrying the walk to use, the candidate, a slot and a start time. The gate reports its own pair count through finish(). The first gates of a class alternate between plain and the candidate. The class settles on plain early if two passes of the candidate are clearly slower, and otherwise, after a few passes of each, keeps the candidate only if its best time per pair beat plain's by 10%. Measuring real gates avoids the synthetic flush machinery, which is why calibrate_walk leaves the KernelTable. I also add kAhead, a plain sweep that prefetches each block a few blocks early, as the candidate for distances from kNearPairs up to kAheadPairs. I considered keeping one calibration per distance, but that would multiply startup cost, and it would still not cover the controlled-versus-uncontrolled split.

Other things have to change with it. QUORVEX_WALK parsing gains "ahead", and the error text must list it. I replace walk_choice with forced_walk_for_all, which returns a pointer that is null when each class decides. single_target_loop loses its `forced` parameter, which only the calibration used, and walk_for now takes the loop type and whether the gate is controlled. The header comment must describe the trial rules and the new enum member.

Tests should pin down that plain, streams and ahead produce bit-identical states for controlled and uncontrolled gates, at distances both below and above kNearPairs. An unknown QUORVEX_WALK must still throw from kernel_table(). A forced walk must bypass the trial. A decided class must stop measuring, and concurrent parallel gates of one class must not race on the timing state.